When the app restores its storyboard, it reads the whole stored file into memory no matter how big it is. A huge or corrupted file could exhaust memory or stall startup. Such a file should instead count as damaged, the same way an unreadable or malformed file already does.

Right now Storyboard::restore opens the stored file and hands it straight to QDomDocument::setContent. If either the open or the parse fails, it sets storedFileDamaged_ and returns. Nothing limits the size. An absurdly large file, probably from corruption or a disk mishap, would be parsed in full into a DOM tree before we learn anything about it. A slide only takes a few hundred bytes, so any real storyboard is tiny. I'll add a constant next to saveDelayMs and fileIndent, set to 64 MiB, with a comment explaining it is far above real use.

I'll put the size check between the open and setContent calls in the same condition. That way an oversized file takes the existing damaged path rather than a new one, and whatever the rest of the app does with storedFileDamaged_ still applies. QFile::size() is valid once the file is open, and because the condition short-circuits, an open failure never reaches the size call. The comparison is strictly greater than, so a file of exactly the limit still parses. A test should cover a file just over the limit being flagged as damaged and a normal small file still loading its slides.